CLI commands call controller methods and then check afterwards, through a separate CheckLink step, whether the cart is still answering. A failure is noticed late and reported apart from the command that caused it. Each command should fail at the cart operation that went wrong, with the same consistent error reporting.

In this file, Status connects, calls context.controller.GetStatus(), and only afterwards asks context.CheckLink() whether the link held. That way a dead link is noticed after the fact, and the status string is already captured whether or not the read worked. Send also reads controller.currentPort.load() directly, which reaches into the controller's atomic member. The other command files are moving to free cart operations that return an outcome, wrapped in Check and Take helpers, so I want Status to do the same. I'll read through molvane::ReadCartStatus into a local string with Take and return as soon as either Connect or the read fails.

For Send, I'll use controller.CurrentPort() in place of the raw atomic. The check that a time-out gave the port up stays the same. The JSON and plain-text printing of status also stays the same. A test should show that status prints nothing and fails once when the cart stops answering, and that a Send time-out is still reported through MessageText.